Bitmaps drawn through StretchDIBits and played from EMF blit records come out upside down or show the wrong rows. For bottom-up DIBs, the source Y is taken as counted from the top, but StretchDIBits counts it from the lower edge. Pictures should draw upright, and a clipped part should show the matching part of the source.

Right now CDC::StretchDIBits builds its source corners from the smaller of ySrc and ySrc+srcHeight and then adds the absolute extents. That throws away the sign of the extent, so it cannot express mirroring. It also treats ySrc as counted from the top of the image that holds the top row first. For a bottom-up DIB, StretchDIBits counts source rows upwards from the lower edge, so the row that starts the source rectangle in our top-first image is height − ySrc − srcHeight. I want one helper, CDibLayout::FromOtherEdge, that works this out in long long and clamps the result into LONG, so large or hostile values cannot overflow. StretchDIBits then keeps the signed extents as they are. The EMF player needs the same conversion before DrawBitmap, through the layout read from the record. Nothing changes for top-down bitmaps.

Corners that end up near the LONG limits could still overflow span arithmetic further down. Bitmaps are at most 2^15 on a side, so clamping each corner to ±2^29 costs nothing real. Tests should use an asymmetric picture with a corner mark, because the old left-red, right-blue BMP test picture could not show a vertical flip. They should check that a frame drawn with y up shows the picture upright, and that clipping to the frame's upper half keeps the picture's upper half.